The uninstall tests can't start from an already-registered program without running a full install first. I need a way to put an uninstall entry in the sandbox registry for a given entry name, installation folder and "folder was created" flag. That lets the uninstall run, which now reads its record back from that entry, be tested on its own.

The Deployment fixture builds setup.qhs in the sandbox and can read registry values back through reg(), but it has no way to seed the registry. The uninstall side now takes its install record from the entry's UninstallString. readInstallRecord gives nothing when the value is missing or names no folder, and uninstallFolderOf takes the folder as everything after the comma that follows the flag. So a test needs a believable command line under kUninstallKey plus the entry name. That constant comes from uninstall_registration.h, so the fixture has to include it. I'll add registerEntry, which writes only that string: the uninstaller path, "/uninstall:", then "1," or "0," and the folder. The path literal's doubled backslash before $qhUninstallV2$ is unclear to me and may need a look.

I prefer writing the entry directly over driving a whole install. It keeps each uninstall test focused, and it lets a test register a folder that differs from the one on the command line, in letter case or by a closing backslash, or that holds commas. That tests sameFolder and the folder parsing. With no StartMenuFolder value written, startMenuFolder should come back as nothing. Tests should check that the entry, the folder, and associations are removed only under the recorded conditions.